Some systems delete a FAT folder by marking only the folder's own entry as deleted, so the files inside keep live entries. Our scanner should still list such a file under the deleted folder, with the usual marked first letter (for example "!rash/a.txt"), and saving it should give back the exact original bytes. Separately, asking for the children or the child count of the root (no parent node) with a level other than zero should fail with an invalid-parameter status and leave the caller's output vector as it was, rather than returning a listing that makes no sense.

The deleted-folder handling probably assumes that everything under a deleted directory is deleted too. It may only look at entries whose first byte is 0xE5 once it walks into a deleted folder, or it may drop live entries found there. That is right for systems that mark every entry, but not for ones that mark only the folder's own entry. A live file in that spot may end up dropped, listed again as an orphan, or tied to the wrong chain. My plan is to treat a live entry inside a deleted directory as a normal child of that directory: its node path uses the deleted folder's marked name, and recovery follows its own cluster chain. I prefer this to special handling at listing time, because the node tree and SaveFileData then see one consistent parent. I still need to check how the scanner picks which entries to keep and how NodePath builds the parent part of the path.

For the root query, GetChildrenFileNode and GetChildrenFileCount with a null parent only make sense at level zero. Any other level with no parent is a caller error. I want both calls to return STATUS_INVALID_PARAMETER before they touch the output, so the vector the caller passes in keeps its size. The check has to happen early, before any clearing or appending.

For tests, I copy the shared fat16 image, find TRASH/A.TXT's sector through the manifest, and look for the slot that starts with 0xE5 followed by the name padding and TXT. Writing 'A' into its first byte makes the file live again while TRASH stays deleted. The test then checks that a hit with path "!rash/a.txt" exists and that SaveFileData returns 0 and writes a file whose SHA-256 matches the manifest. The root test passes level 3 to the node call and level 2 to the count call. It checks the status of both, and for the node call also checks that the vector's size is still 1.